Every edit view currently fills its default key-binding list from the built-in table as soon as it is constructed. Many views, such as ones that are only displayed or built in bulk, never receive a key, yet each one still pays to build that table. Construction should stay cheap. The full default bindings should still be available the moment a key arrives or a caller asks for the default key bindings, and behaviour should otherwise be unchanged.

Right now the constructor creates FDefaultCommands and immediately calls LoadDefaults on it. That cost falls on every view whether or not it ever handles input. The defaults are read in three places: FindFirstStroke when the first stroke misses in the custom list, the two-stroke lookup in KeyDown, and the public DefaultKeyBindings accessor. I want to keep creating the list object in the constructor so the unique_ptr is never null, and only defer filling it. I'll put a private DefaultCommands() in front of the list that calls LoadDefaults once, sets a flag and returns the list. Every place that dereferences FDefaultCommands should go through it so none of them sees an empty list. FindFirstStroke is const, so the accessor has to be const too, and the loaded flag has to be mutable. The unique_ptr already lets a const method reach a non-const list.

I still need to check any other direct use of FDefaultCommands in the project, and in particular whether anything iterates or copies it. Those uses would need to route through the accessor as well. There is also an edge case: a caller could clear or replace the defaults through DefaultKeyBindings. Once the flag is set, the list won't be reloaded behind their back. Tests should confirm a few things. A freshly built view resolves a default shortcut on its first key. A two-stroke default binding still works when the first stroke came from the defaults. And DefaultKeyBindings returns a populated list on a view that has never seen a key.